The sound output and move-sound tests sleep for a fixed 20 or 30 ms after setup and assume the disk driver has settled into silence before they measure a play. On a slow or loaded machine that guess can fail. The tests should instead wait until silence has actually been written, so they stop being flaky.

Today the test that loads a quarter-level 8-bit stereo 22050 Hz sound into slot 5 sleeps 20 ms with std::this_thread::sleep_for. Only then does it take written_bytes(path) and play. The move-sound tests do the same with pause_ms(20) or pause_ms(30). A sleep does not prove the driver has started writing silence. If the audio thread is slow, the "before" offset can land in the wrong place, and the check that the sound plays after silence is not really pinned down. The shared helpers already offer wait_for_output, which polls the file size with a timeout of a few seconds. So I will add wait_for_silence(path) on top of it. It waits from offset 0 for 4 * 256 * 2 bytes, which are probably a few device buffers of 16-bit samples.

Each fixed sleep then becomes ASSERT_TRUE(wait_for_silence(path)). A stalled driver now fails at that point instead of showing up later as a confusing mismatch. In this file the chrono and thread includes are no longer needed, so they go.

The size only holds if 256 matches the device buffer the disk driver uses. That still needs checking, including for use_disk_driver(20). The pause_ms(45) that comes after playing in the cut-off test stays, since it is part of that test's timing.